A truncated or damaged JPEG step illustration is accepted by the decoder and shown with grey or garbled areas wherever the data was missing. libjpeg only warns about such damage and keeps going, and today those warnings are silently thrown away. A picture that did not decode cleanly should be refused, the same way as one libjpeg rejects outright, so that a half-broken image is never displayed.

At present `Decode` installs `Quiet` as `emit_message`, so every libjpeg message is discarded. Fatal errors still longjmp back through `OnFatal` and fail the decode. Recoverable problems, though, reach `emit_message` with level -1. These include premature end of data, corrupt Huffman data and similar damage. libjpeg fills the gaps itself and finishes normally, so `Decode` returns true with a partly grey picture. The fix is to count those level -1 messages instead of ignoring them. I bump the manager's existing `num_warnings` field, which is what libjpeg's own default handler uses. Positive levels are only trace output and must not count.

After `jpeg_finish_decompress` I read `num_warnings` before `jpeg_destroy_decompress` tears the object down. If any warning was counted, I clear `pixels` so no caller can use the partial buffer, and return false. The existing `width > 0 && height > 0` check stays.

I could instead make warnings fatal by longjmping from the handler. That would abort in the middle of a scanline, and the counting approach keeps the control flow simple. It also catches warnings raised during `jpeg_finish_decompress`, such as trailing damage.

A test should check three things. A JPEG cut off partway through fails with empty pixels. A clean JPEG still decodes. A file that only produces trace-level messages is not rejected.